When a capture folder comes back, or is found while the document was closed, and it holds the counted files but cannot be proven the same folder they were counted in, the user today only gets a passing message. Nothing of it is added, and the user has no way to say it is the right folder. What is wanted is to ask the user whether to count that folder. If they say yes, it is treated as the folder counted in, and the owed catch-up runs fully, adding and re-reading what it holds. Until the answer comes, nothing that arrives in it is counted.

Today, when a comparison finds the folder holds none of the stored files, `tellChecked` sets `m_foreign` only if the request was in doubt. A comparison that is merely `notProven` still lets what arrives afterwards be counted. `holdToProof` also holds every comparison that has a proof and does not hold none of the stored files to the folder proof, with nothing to lift it, so even a user's go-ahead could not lift it. On the news side, the not-proven case currently queues a plain message; that side is being turned into a question whose answer comes back through a consent. I need an entry point in the live catch-up that the answering task can call.

I'll add `countAtTheUsersWord(identity)`. It records the identity in `m_countedFolder` when both exist and sets an atomic `m_countedAtTheUsersWord` so that `holdToProof` returns early. It also clears `m_foreign`. Under `m_mutex` it takes the unfinished request, or a fresh `watchResumed` one with no start if nothing was owed. In that request it drops `countedUpTo` and `inDoubt`, so every stored file counts as evidence and nothing is held back. It stores the result as `m_unfinished` and applies the same clearing to any `m_request` in flight. It returns the request for the caller to ask again. I considered just calling `forgetEvidence`, but that means a count anew. Here the user vouches for the folder, and what was owed has to be preserved. In `tellChecked`, `comparison.notProven` now also sets `m_foreign`, so arrivals wait for the answer.

Edge cases: the identity may be absent or there may be no counted folder, in which case the flag alone still releases the proof hold. The flag is never reset in the lines I am writing; whether a later count anew should clear it needs a look. Tests should pin down that a not-proven comparison stops counting arrivals, and that after consent the returned request has no `countedUpTo` and is not in doubt. They should also check that the identity is recorded and that a later comparison is no longer held to proof.